Sliced patches compress poorly at the lower levels. Each piece is compressed against a prefix stitched together from stretches of the base, and when that prefix is only a few MiB the matches it should find are mostly missed, so the patches come out much larger than they need to. I want sliced pieces to match well against their prefix at every level. The prefix size the maker uses should be settable apart from the largest one the applier accepts, and always within it. The memory estimate for making a sliced patch should follow whatever the maker actually does.

Today each piece's prefix is built from the base bins with the most anchor votes. `rangesFor` keeps at most `kMaxSlicePrefixBytes / kBinBytes` of them, and `makeSlicedPatch` passes the joined prefix to `compressPayload` at the requested level. `compressPayload` only turns on long-distance matching when the prefix is over `1 << 23` bytes, following zstd's --patch-from. A sliced prefix is usually a few MiB of non-contiguous base, so it stays under that cutoff. The regular match finders at the low levels keep too few positions across a span like that to find the moved content. The prefix is exactly where the useful matches are, and they get lost.

Lowering the 8 MiB threshold for everyone would change whole-file patches too, and their output is meant to be deterministic and stable. So I'll give `compressPayload` a `LongMatching` choice that defaults to `kLargePrefix`, which leaves every other caller alone. The sliced maker will ask for `kAnyPrefix`. I'm also separating the prefix size the maker targets from `kMaxSlicePrefixBytes`, which is the largest prefix the applier takes. The maker will use `kSlicedPrefixBytes` both for trimming the bins and in the estimate. A static assert will tie `kSlicedPrefixBytes` to `kMaxSlicePrefixBytes` and `kSlicedPieceBytes` to `kMaxPieceBytes`, so the maker can never emit something the helper refuses. If `rangesFor` returns no ranges the prefix is empty, and `compressPayload` sets nothing prefix-related at all in that case, long-distance matching included.

`slicedPatchMemoryEstimate` has to follow these choices. It computes parameters from the target prefix size and counts that prefix once per piece. It already adds a long-distance table term of `1 << (windowLog - 3)`, and that term now applies to every piece. I'm lowering the window-log floor it assumes from 26 to 25, which presumably reflects the smaller target prefix. Whether 25 is enough needs checking against the window `compressPayload` really picks for piece plus prefix, because an estimate below the true use would let too many pieces run at once.

A test should round-trip a sliced patch at a low level where moved blocks sit well apart in the base, and check that the result is smaller than it was without long matching. It should also check that making the same patch twice gives identical bytes. For inputs at the piece-size boundary, the memory estimate should stay at or above the measured peak.